The disk-place classes in the command-line tool do not follow the project's naming conventions. Most other classes carry a C prefix (CKelvoVolume, CSectorSource, CDiskImageDoc), but DiskPlace, ImagePlace, FloppyDiskPlace and a few helpers in the volume code do not. The include paths also no longer match the renamed diskfs headers. The names and includes should be made consistent so that the code reads uniformly and builds against the current headers. Behaviour must not change.

In this file the image place derives from DiskPlace and includes "diskfs/disk_image.h". The document it wraps is already called CDiskImageDoc, and the diskfs header for it is now named after that type, so I point the include at "diskfs/disk_image_doc.h". The class names break the C-prefix convention that CSectorSource, CFloppyDrive and CKelvoVolume follow. So I rename ImagePlace to CImagePlace and its base to CDiskPlace. OpenDiskPlace keeps its name and behaviour: drive letters still go to OpenFloppyDiskPlace, and anything else is opened as an image. Only the std::unique_ptr type in its signature and the class named in its std::make_unique call change.

The rename reaches beyond this file. The disk_place header declares the base class and OpenDiskPlace. The floppy_place header forward-declares the class and OpenFloppyDiskPlace. The floppy place implementation, the list/get/remove/move verbs and the check verb all hold std::unique_ptr<DiskPlace>. Every use has to move together or the build breaks. I also align the volume helpers (LockGuard, ThroughCopy, AllocationBitmap), the includes of the floppy volume and the ExportOptions field names. No new test is needed. The existing CLI tests for list, get, remove, move and check should pass unchanged, because this is purely a naming change.